Both width rules for a reach assume every cell is 926.6 m from north to south, whatever the case's cell size. For cases whose cells are not 30 arc-seconds, this gives wrong flow widths. Users want an opt-in `--true-cell-extent` option that uses the case's real cell extent, while existing runs keep their current results by default.

Right now reachHydraulics hard-codes 926.6 in two places. The channel rule (flowAcc above areaThreshold) uses it to turn accumulation into an area in km². The slope rule uses it as the north-south extent in 926.6 × width / reachLength. That number is the extent of a 30-arc-second cell, so when topoScale is not 10 both rules get a cell height that does not match the grid. The true height is topoScale × 92.6886 m. A plain constant in the body gives no way to choose.

I'll add a widthExtent parameter and use it in both rules instead of the literal. Its default in the declaration is a named constant equal to 926.6, so callers that don't pass it behave exactly as before. The reach loader passes an extent taken from the run parameters. That extent is fixed unless the new flag is set. A test should check two things: at topoScale 10 the result matches the old output, and with the true extent the slope rule's flowWidth scales by topoScale × 92.6886 / 926.6 while the channel rule's scales by that factor to the power 0.685081138.